Turning the desktop device with the keys or the automation changes what Device::orientation() reports, but the key window's interface stays upright. Device::setOrientation only records the request and turns nothing. The interface should follow the device wherever the top screen allows it, so that a game or video screen can go landscape. Observers of the orientation notification should find the window already turned and laid out for its new size.

Today Device::turn updates the override orientation under the mutex and posts deviceOrientationDidChangeNotification, returning early when the orientation is unchanged. Nothing tells the window, so the bounds never change. setOrientation only stores the requested value. I want turn to ask the key window, if there is one, to update its interface orientation. Window's updateInterfaceOrientation picks the controller that decides, checks its mask and shouldAutorotate, and falls back to an allowed orientation. I want that to happen before posting, so observers see the new size. The ordering matters more than a second observer on the same notification would, because that observer's order against the others is not fixed.

I keep the "changed" check only for the notification. The window update runs even when the orientation is the same, which lets a repeated request re-apply the mask cheaply. I release the lock before calling into the window, since layout may call orientation() again. setOrientation now records the request and then calls turn, so forcing an orientation behaves like a physical turn. Both are main-thread only now, and the header comments need to say so. Tests should check that a turning key changes the window bounds and root frame to landscape, and that face-up keeps the interface as it was. Test teardown has to reset the orientation override, the screen and the status bar.